Several source and test files have lines longer than the project's column limit, mostly long test expectations, table rows, declarations and ternaries. Some of them also have trailing comments aligned in ways the formatter would not keep. These lines are hard to read side by side and in review, and they make any later run of the formatter produce noisy, unrelated churn. Bring these files in line with the project's formatting style. No behaviour and no test expectation should change.

The data object test file has a few lines past the column limit. One is a case-table row for a FORMATETC with lindex 7 and a combined TYMED_HGLOBAL | TYMED_ISTREAM, which carries a trailing "lindex ignored" comment. Another is the EXPECT_EQ on QueryGetData with its streamed diagnostic. The third is the one-line RenderData override in FailingDataObject that throws std::runtime_error("boom"). The fix is to wrap these lines the way the formatter would. The long row breaks before S_OK and keeps its comment. The streamed message moves to a continuation line. The override gets a normal braced body. Fixing the long row also moves the trailing comment on the neighbouring "thumbnail aspect" row into the column of the "Unicode text" comment on the row below it. Only whitespace in those comments moves.

I am not changing the code by hand in a style of my own. Re-running the formatter over the whole tree gives wrapping that stays consistent with the rest of the project, so the same pass also touches the implementation and interface declarations of DAdvise and the QueryGetData lambda. It also reaches the drop-target, record-format, code-page, order-index and form sources. Adjacent string literals get split across lines in the code-page tests. That looks odd, but the compiler joins them into the same bytes, so the tests still check the same inputs.

There is nothing new to test. The check is that the whole suite still builds and passes unchanged. Each case table keeps the same entries and expected HRESULTs. Each literal, after joining, is byte for byte what it was before.